When the application's language changes while the visit dialog is open, the dialog keeps showing its old-language texts. Its form labels and the treatment table's column headers stay stale, and the radiography viewer's caption still has hard-coded French prefixes. The dialog should switch to the new language immediately, as the other patient dialogs now do, while keeping the visit-specific title it was given.

At the moment DialogVisite ignores QEvent::LanguageChange, so nothing in it is refreshed when a new translator is installed. I will override changeEvent, pass the event to the base class, and on a language change call ui->retranslateUi(this). That call also resets the window title to the form's generic one. This dialog's title is the visit's type, which is data and not something to translate, so I save windowTitle() first and set it back afterwards.

After retranslating, the labels the program fills itself get rewritten again. showPatient() restores the patient labels. on_selectRow is called with the table's currentIndex() to restore the labels that depend on the selected treatment. setColumnTitles restores the headers, but only when model exists, since it can be null. This follows the pattern the sibling dialogs now use.

The radiography caption is built when the button is clicked, so wrapping "Patient: " and "  | Motif:" in tr() is enough to get the current language.

A test should switch translators with the dialog open and check three things: the labels and headers change, the window title stays the visit type, and a row selected before the switch still shows its details.